A freshly created or upgraded database has no stored report layouts, so the report types have nothing to print from, and the ReportIndex counter in SysPara does not sit above the keys of any shipped layouts. The database should ship one layout per report type, with ReportIndex one past them (34).

The version steps in kVersionSteps bring a database forward one step at a time. Some steps apply a named seed script, for example step 3 seeds the receipt layout from "seed_receipt". The reports need a similar step that applies a new "seed_reports" seed at version 5. That seed inserts the layouts and also has to raise ReportIndex in SysPara, so it contains an update as well as inserts. The schema test that checks SysPara's initial values should then expect ReportIndex to be "34", one past the shipped layouts, instead of "1".

CreateSeedTablesScript decides which tables' CREATE statements a seed needs by matching only "insert into" names. A seed that updates SysPara would therefore run against a table that was never created. I am widening the pattern to also accept "update" followed by a table name. I prefer this over special-casing SysPara because any later seed that updates a row gets the same treatment.

One edge case: the pattern now also matches the word "update" followed by whitespace and a word inside quoted text in a seed. I still need to check what the lookup does with a name that is not a real table. A test should run the seed against an empty database to prove SysPara is created, and should pin ReportIndex at 34.